Record dialogs opened from the generic list, starting with the News editor, learn which record to open, and in what mode, from shared session state. The tiles and the news entry on the home page set that state first. They also report nothing back, so the list cannot tell what happened. Each dialog should receive its open request directly and return an outcome for the list to act on. In the GUI, user messages should appear on screen.

Today main registers the News dialog with a callback that takes only a parent widget, builds messages::NewsEditor(parent) and calls exec(), discarding the result. The editor therefore reads its mode and key from Session. HomePage sets intOpenMode, intDataChanged and strOpenKey just before opening a window, which couples every caller to hidden globals. I am changing the registration so the callback receives a RecordRequest, passes it to the NewsEditor constructor and returns dialog.run(). The list's afterDialog then takes a RecordResult instead of guessing. RegisterRecordDialog's signature, NewsEditor's constructor and run() have to match. HomePage's openNews hook and the tile clicks probably need to build requests rather than set session fields, and that still needs a look.

While here, I install the widget seams right after the application object exists, but only when not headless. Headless runs use a plain QCoreApplication with no widgets, so messages keep going to the error stream. Anything reported before that point also goes there. A test should check that a News request's key reaches the editor, that the returned result drives afterDialog, and that headless startup never installs the widget seams.